Finding a counterexample for an ambiguous decision can take far too long on some grammars. Each single walk is capped, but one call to `find` runs many walks across its prefixes and contexts, so the total work has no ceiling and the tool can seem to hang. A match node whose symbol set is empty can also reach the code that picks a character to show, which is not meant to handle an empty set. I want each example search to finish in bounded time, to stay correct when a search is cut short, and to cope with empty matches.

Today the search is bounded only locally. `closure` stops after `maxStates` configurations, `contexts` stops after `maxStates` steps or `maxContexts` results, and `compare` gives up when its pair set reaches `maxStates`. `find`, though, loops over prefixes and ways into the decision and calls these helpers again and again. The product of the per-walk caps is what really limits a single example, and that is far too large. What is missing is one budget for the whole example, shared by every walk that `find` starts.

I will add a `maxWork` limit and a `budget_` counter that `find` resets to `maxWork` on entry. The main loops of `closure` and `contexts` each check that budget is left and spend one unit per iteration. Because `find` is const and the helpers hang off it, the counter has to be a `mutable` member. That makes `find` unsafe to call from several threads on one object at once, so the header comment must say so. Passing a counter through every call would avoid the mutable state, but it means threading a parameter through all the helpers, which is a bigger change than the problem needs. The per-walk caps stay in place. The new budget only adds a ceiling above them.

Cutting a walk short changes what its result means. In `compare`, `partWithin` is set to `depth + 1` when the layer empties and the two sides differ, and to 0 when the pair limit was hit. If the budget ran out, the empty layer may just be the truncation, not a real parting. So that case must also give 0, otherwise a cut-off search would claim a parting depth it never established. For `representative`, it gets its members from `set.members()` and, when no printable member is found, probably falls back to indexing into that vector. An empty set would break that, so `contexts` should skip a `Match` node whose set is empty, and the comment will state that `set` must not be empty. While I am there, I will write the printable range's lower bound as `'!'` instead of `' ' + 1`. It is the same value but reads more plainly as a character pair.

Tests should cover a grammar that used to make `find` run for a very long time and check that it now returns promptly. In that case `partWithin` must be 0 rather than a made-up depth. Two `find` calls in a row on the same object should each get a fresh budget, so the second is not starved by the first. A grammar with an empty match set should produce an example without crashing, and lexer examples should still prefer letters, then digits, then other printable characters.